After a switch, the command that activates it does not end until the removal of whatever the switch superseded is finished. Anyone waiting on the command, and an elevated run's caller in particular, waits for that cleanup. The command should end once the user has the answer, with the cleanup still done under the session's switch lock.

Today activate opens the SwitchSession, performs the switch, saves state and returns its notes. The session is a local, so the switch lock ends with the function. The removal of superseded data currently happens somewhere inside that flow, which makes the process's whole lifetime include it. I want activate to hand the pending clean-up and the session out to the caller, so the lock stays held after the answer is handed back. The clean-up should then continue in a process that outlives this one. That process should be in its own session and detached from the terminal and output, so a waiter reading the pipe or waiting on the pid does not see it. A fork is the natural fit. The child inherits the open descriptors, so it inherits the lock too, and the parent can simply leave the work to the child.

Forking is only sound while a single thread runs. A child of a multi-threaded process could find a lock held by another thread that never gets released. The case that needs care is a run that showed a box, which probably started threads. For that case the helper must report false without ever running `work`, and the caller then runs the clean-up itself. I am declaring run_in_detached_child in the process header next to process_exists. Its implementation needs a look per platform. A test should check that `work` never runs when false is returned, and that the parent returns before the child finishes.